The configuration dialog's added Exit button sits first in the tab order. Because a focused push button takes Enter, pressing Enter when the sheet opens can close the whole program. Exit should come just before OK in the tab order so that Enter never ends the program by accident.

Right now AddExitButton creates the Exit control, gives it the sheet's font, and then calls SetWindowPos with HWND_TOP. That puts it at the top of the Z-order, and the Z-order is the tab order. So Exit can be the first tabstop and end up with focus, where it takes Enter as its own default. Instead of HWND_TOP I want to insert Exit right after the window that comes before OK, which I find with GetWindow(ok, GW_HWNDPREV). That places it directly ahead of OK in both tab order and Z-order. Moving focus by hand would not do the job, because the sheet resets focus when pages change.

If OK is already the first sibling, GW_HWNDPREV returns null. In that case I fall back to HWND_TOP, which is no worse than today. I also add SWP_NOACTIVATE, so that showing the button does not activate it or steal focus. A test should open the sheet, check that Exit follows the control before OK in the GW_HWNDNEXT chain, and check that pressing Enter does not close the application.